When a source disk is rejected as unusable, the reason printed on the console is always in the built-in language, even when the user runs the tool in another language. The reason should appear in the user's chosen language, like the rest of the interface.

In source_acceptable, when source_disk_verdict returns kVerdictUnusable, the code hands verdict.message straight to one_line and prints the result with say(err, "%s: %s", ...) next to the source path. So the verdict text goes out untranslated. The verdict code probably produces a message key or base-language string, and translation is meant to happen where text reaches the user. That is why I translate at this point and leave the verdict logic alone. I wrap the message in localized() before one_line. Flattening to one line has to happen after translation, because a translated string may add line breaks of its own.

I need the translation header, and the output header for say and one_line. A test should check that, with a non-default language active, an unusable fixed or removable disk whose sector size is not kSectorBytes prints the translated reason followed by the source. Any other spots that print verdict.message still need a look.